Readers always fetch file bytes the usual way, and that can block on the disk even when the operating system already holds those bytes in its cache. We want a way to read a range only when it is fully cached, without waiting on the disk or starting a disk read. Callers then get to decide what to do with cold data. Where the system cannot tell whether the bytes are cached, the answer should simply be "no", so callers fall back to a normal read.

The file already has platform helpers around a std::FILE*, such as restart_readahead, which does posix_fadvise work behind a preprocessor guard and does nothing elsewhere. Nothing here can ask "give me these bytes only if they're in the page cache." On Linux, preadv2 with RWF_NOWAIT does exactly that. It returns EAGAIN instead of blocking, so I'll add a function that reads through fileno(file) into the caller's buffer at an explicit offset. Using an explicit offset leaves the stream's own position alone. I'm guarding on RWF_NOWAIT rather than on __linux__, because the flag's presence is the real capability. Without it, the function just returns false.

RWF_NOWAIT may return a short count when only part of the range is cached. So I loop: advance buffer and offset, and shrink size, until the whole range is done. Any result of zero or less ends the read with false. That covers EAGAIN, EOPNOTSUPP on file systems that cannot tell, other errors, and end of file. A false result after a partial read can leave the buffer partly filled. That's fine, because the caller rereads the whole range. I also need sys/uio.h for iovec and the header declaration. Tests should pin down three things: a warm file read back fully and byte-exact, a range past end of file returning false, and false on platforms without the flag.